The pre-close check's day-off pay test (finding kind 9) wrongly reports some entries, or misses them. The stored prices and norm prices are floating-point values, so when they are compared as exact numbers, a price that was entered as the plain or doubled norm can fail to match. The check should judge a price by the value the program itself shows and uses. The price in the finding's message should print as that same exact value.

Right now, check 9 compares e.cena::numeric with p.once and p.twice. Those two are round(n.price::numeric * f.x, 4) and round(n.price::numeric * 2 * f.x, 4), where f.x is 1.2 for smena 3, 1.5 for smena 4 and 1 otherwise. Both columns look like doubles. Casting a double straight to numeric rounds it to 15 significant digits, which need not match its shortest text form, so a price that "is" the doubled norm may compare unequal after rounding to 4 places. The result is false flags, or a silent skip when neither branch matches. The program reads these doubles through their shortest text form. So I route every cast through text (cena::text::numeric, price::text::numeric), and the SQL then sees the same decimal the application does.

Adding a tolerance instead would introduce an arbitrary epsilon and would still disagree with what the user sees on screen. The text round-trip keeps exact equality meaningful. I apply it everywhere cena and price enter the comparison: the selected flag, the reported value, the lateral once/twice, and the where clause. If one spot were missed, the flag and the filter could disagree. The hours branch in the union, which selects f.price, is a different source and I leave it alone. On the C++ side, the finding text should format the value through db::Decimal rather than Num(asFloat()), so the shown price isn't re-floated. A test should use a price such as 0.1-scaled norms times 1.2, where a direct numeric cast mismatches, and assert that both branches classify it correctly.